On the server engine, every nested transaction level costs extra round trips. Opening a level sends a savepoint at once, and committing it sends a release at once, even when nothing runs inside the level. Code that nests levels often, including levels that end up empty, pays for this in latency on every call. Nesting should cost nothing extra on the wire unless a statement actually runs inside the level. Each level must still keep or undo exactly its own work, including after a failed statement, and the outer transaction must be able to go on.

Today a nested begin() calls simple() with "SAVEPOINT jxc_N", and a nested commit() calls simple() with "RELEASE jxc_N". Each is its own PQexec, so each is a round trip of its own. A nested rollback() sends "ROLLBACK TO …; RELEASE …" in one go. Every level talks to the server, whether it needs to or not. For a level in which nothing runs, both the savepoint and the release are pure waste.

My plan is to keep these savepoint and release texts in a list, owed_, instead of sending them right away. They travel with the next statement that does reach the server. In simple() that is easy: the owed texts are joined with "; " in front of the SQL and go out in the one PQexec. exec with parameters is harder, because PQexecParams cannot carry several statements. There I use pipeline mode. The owed statements, a PQsendPrepare when the statement is new, and the statement itself are all queued, followed by one PQpipelineSync, and the results are read back in one round trip. I keep the first real error, skip the PGRES_PIPELINE_ABORTED results that come after it, and keep the result of the last command. Results are counted by the nulls that end each command, and reading stops at the sync or when the connection drops. To make this work, the lookup and naming of the prepared statement has to happen before either path runs. That means prepared_ gets its entry before the prepare has succeeded, so on failure that entry must be removed again. The old code inserted it only after success.

The bookkeeping works like this. If a nested commit finds its own savepoint at the end of owed_, nothing ran in that level, so I drop the savepoint and send no release at all. Otherwise the release is added to the list. A commit at depth 1 clears the list, since COMMIT ends every savepoint anyway. On a nested rollback, if the level's savepoint is still in the list, I cut the list back to just before it: nothing reached the server, so there is nothing to undo. If the savepoint was already sent, whatever remains in the list came after it and is wiped out by ROLLBACK TO, so I clear the list and send the rollback. abandon(), close(), and the lost-connection branch of fail() all clear the list too, so stale texts never leak into a later transaction.

There are some edge cases to check. When a statement fails after owed savepoints went with it, those savepoints did run on the server, and the list was already emptied by std::exchange or by simple(). The later rollback then correctly takes the path that sends ROLLBACK TO. The DEALLOCATE ALL that runs when the prepared cache reaches 300 goes through simple(), so it flushes the owed list first, and the statement after it takes the plain path. I also have to watch the case where pipeline mode cannot be entered or sending fails: it must fail loudly, not return an empty result.

I considered batching only inside simple(), but most statements come through exec with parameters. That would save little, so pipelining is what actually removes the trips.

A test should pin this down with one outer transaction around several nested cases: empty levels that are committed and undone, a kept chain three levels deep, a level with a failed insert after a good one, a level whose first statement fails, and a level that is undone while its committed inner level and its undone inner level sit inside it. At the end the depth must be back to 0, and only A, B, C and F may remain. The test should run on the server engine, where the deferral actually matters.